The tokenizer cannot read a colour from the token text, so colour values in our text files have to be decoded by hand at every reader. We want one call that reads a colour such as "0xRRGGBB" and gives opaque black when the text is not a colour.

Today the tokenizer hands out the current token as text, as a float through GetFloat, or as a flag through GetBool, which compares mToken against "on" or "true". It has nothing for colours. The writer is about to emit colours as quoted "0xRRGGBB", so readers need a matching way to read them back. I don't want a second hex parser in the tokenizer. Instead I start from CColour8(0, 0, 0, 255) and let CColour8::Parse read mToken, so the reader and the value type share one format. The six-digit text carries no alpha, so the result should stay fully opaque.

I still need to check how Parse handles bad input. In particular, it must leave the colour untouched when the text does not read, so the fallback really is opaque black. The header needs the Colour8 include. The test should pin three cases. A quoted upper-case "0X0000FF" should give blue. A bad digit, as in "0x0000FG", should give opaque black. The unquoted #FF8000 should still read as orange, which also shows that '#' reaches the token text.